When a case in the table-driven RangeDialog tests fails, it is hard to tell which case broke. Only the first assertion says which range was typed. The later checks on od, to and the message box carry no context. In the refused-range test, a miscount of boxes also stops every remaining case from running. Every failure should name its case, and one bad case should not hide the others.

In AcceptedRanges, the loop streams the four typed fields only onto EXPECT_TRUE(d.confirm()). If EXPECT_EQ(od, c.od), EXPECT_EQ(to, c.to) or the empty-boxes check fails, the output does not say which row of the table it came from. I want to open each iteration with a SCOPED_TRACE that prints the range as pgmOd:scOd-pgmDo:scDo. Then every assertion in the body reports the case without restating it, and the ad-hoc message on confirm() can go. RefusedRangesNameTheFieldAndKeepTheRange should probably get the same treatment. The other dialog test files are being moved to this pattern too.

The second problem is ASSERT_EQ(host.boxes.size(), 1U) inside the loop. A fatal assertion returns from the whole test, so one case that shows no box, or two boxes, ends the loop and the remaining cases never run. Indexing boxes[0] is what made the ASSERT necessary. I'll make the size check a non-fatal EXPECT_EQ and read the box through host.firstBox() on ScriptedHost. That helper still needs a look: it must not index into an empty vector, and should probably hand back an empty placeholder so the text, caption and icon checks just fail cleanly. The test should still require exactly one box with caption "Ostrzeżenie :" and Icon::Stop, with focus and selection on the named field.